Data-driven test rows are named only by their designer identifiers, such as "Image1". A failing row then says nothing about which part of the UI broke. Each row name should also say what the element is, so that failures read clearly without a trip to the form definitions.

In this skin artwork test, the data function builds rows for the border pieces, the default icon and the glyph strips. The icon row is called just "Image1". That clashes in meaning with other suites, where "Image1" is the photo control. A failure listing "Image1" here is ambiguous, and it hides that the row checks SkinArtwork::defaultIcon, which is probably the window icon.

I'm renaming the row to "Image1 (the window icon)". I keep the original identifier first so that searching for it still finds the row, and I add a short description in parentheses. The same convention is being applied across the other suites' row names.

Only the row label changes. The Maker and the expected QSize(33, 33) stay the same, so the test checks exactly what it did before. The border rows and "glyph strip %d" already describe their subject and stay as they are. Row names must stay unique within the data set, and this one still is.